When a sprite file is missing or holds no XML element, the sprite factory quietly hands back a sprite showing the null image. Nothing gets logged, so a typo in a sprite path is hard to track down. The failure should be reported once as a warning that names the file and gives the reason. It should not be repeated on every later attempt.

Right now LoadSpriteFile calls LoadXmlRoot. If that returns nothing, it builds a CSprite around GetNullImage() and returns it with no trace. The picture loader is getting the same treatment through CTextureManager::ReportUnloadable. That call logs a warning once per file name for the program's life, skips empty names, and returns whether it logged anything. I want sprite files to go through the same channel. Then all "could not load" messages look alike and share the once-per-name rule. A sprite that is asked for over and over will not flood the log.

A direct CLogger warning here would skip that rule, so I use the manager instead. That means including ctexturemanager.h. The fallback stays exactly as it is. Only the report comes first, with a reason saying the file is missing or holds no element. Because LoadXmlRoot gives no detail, one message has to cover both cases. The test should load a missing sprite file twice and check that one warning names the file, that the second load logs nothing, and that the null-image sprite is still returned.